The designer's turn export computes its follower lift and largest contour radius by sampling the cam through a separate path, not the one the analysis uses. Its values could therefore drift from the CSV table, the drawing and the checks. It should give the same points the analysis gives.

Right now designerTurn loads the design and calls camPointAt for each tableAngle, 360 × perDegree of them. It pushes point.s and keeps the largest hypot of the contour coordinates in turnValues[0]. The CSV table and profile drawing are moving over to asking a TurnPoints built on scanAngles' grid via turn.at, and the analysis runs its check and dynamics on that same object. If this entry point stays on camPointAt, it becomes the odd one out. Its lift and outer radius could then differ subtly from what the table shows.

I'll build a TurnPoints once from cam and scanAngles(cam, perDegree), then ask turn.at at the same table angles. The loop, the push_back and the max stay as they are. I'm not calling the full analyseCam here, because this path only needs the points and not the check or dynamics. That means including the turn_scan header. A test should check that designerTurn's values match the CSV's s column and the maximum contour radius for the same design and perDegree.